When a Lynx folder stops working, the bridge tray icon does not turn red. Examples are an input folder that is missing, an unreadable ledger, or a results folder that has paused. The icon only marks line and database failures, so results or start lists can be lost silently. A folder problem should show as a problem in the tray.

Today showStatus in the emulator dialog decides the tray mark from two levels. It counts as down when lineLevel() or databaseLevel() is Problem, and as warning when it is down or journalWaiting is above zero. BridgeStatus now has a filesLevel() that reports Problem when folders are served and filesProblem is non-empty. overall() and summary() already take that into account, so the tooltip text shows the folder trouble while the icon stays calm. I add filesLevel() == Problem to the down condition. I could derive the mark from overall() instead, but overall() also lifts Attention from resultsLevel(). Keeping the explicit checks keeps "problem" and "warning" separate, the same as the line and database cases.

The early return compares the cached "warning" and "problem" properties. A change in the files level alone flips down, so the icon is redrawn and not skipped. The setup without folders has filesOn false, so its files level never counts as down. The test should start with a missing input folder and a directory sitting where the ledger file should be. It should then check that the tray "problem" property is true and that the tooltip equals summary() with " · files: " in it.